When a crawlbot dies, its death sound (sndPlip) plays before the enemy-death routine runs. That puts it ahead of the gems and the corpse when it should come at the point where a death's sound normally plays, just before the crawlbot goes. The crawlbot should keep its own sound, heard wherever it is rather than through the enemies' channel, but in the right order. Separately, the player-collision event's trace label should match the event's name.

Today the crawlbot's Step_0 handles a lethal hit by calling audio_play_sound with sndPlip, 0, 0 directly and only then calling EnemyDeath. So the sound fires before scrEnemyDeath, scrCurrencySpawn and scrDeadBody, not at the death sound's usual place. Moving the call after EnemyDeath is probably too late, since the instance is likely gone by then. Copying EnemyDeath's internals here would duplicate its logic. Instead I'll pass EnemyDeath a DeathExtras with plip set, so EnemyDeath plays the plip itself at the death sound's position. EnemyDeath therefore needs to accept that argument and honour plip, and that still needs writing or checking. The sound must still bypass the enemies' channel.

The collision trace string still reads "objPlayer_n". I'll rename it to the event's full GUID-suffixed name, as the other objects' collision traces are to be renamed too. The test should stub audio_play_sound to record calls, kill a crawlbot with ehp 0, and check the order: scrEnemyDeath, scrCurrencySpawn, scrDeadBody, then audio_play_sound. It should also check that the bot is no longer alive.